Exceptions thrown from the main window's event handlers are handled unevenly. Some emitters wrap their signal in a guard and some do not, so a handler that throws may be recorded, may escape into the emitting component, or may be swallowed without a word. Every handler the window owns should be caught at the window and reported once through the application's exception handling. Nothing should leak back into the component that raised the event.

Separately, when the language pack cannot be read at startup, saving settings overwrites the user's stored language choice with a default. That choice should stay as stored.

Today the constructor of TfrmPrincipal wires everything with plain connect. Two handlers guard themselves with hand-written Guarded lambdas: the road's StartDone, which goes to FinishStart, and PurgeDue. The rest depend on the emitter. TApplication::EndSession, the notify icon's mouse-down, TMMLEDSpin::SetValue and the video logger each wrap their own emit in Guarded. AbruptExit uses a try/catch that silently drops anything. Some handlers get no guard at all: the road's Elapsed, FaultBegan, StatusChanged and Noted, and the purger's Finished.

The root problem is that guarding sits on the emitter side. Every component has to remember to do it, and a component cannot know who its receiver is or how that receiver wants failures reported. I want the guard at the point where the window attaches its own handler. That means a Bind helper in a new platform header that connects and wraps the slot, so that an escaping exception goes to Application()->HandleException with the receiver as sender. The helper has to pass connection types such as Qt::QueuedConnection and Qt::SingleShotConnection through unchanged. Once the receiver is guarded, the emitter-side Guarded calls are redundant, so I drop them from the application, spin, tray icon, video logger and the update window's OnInstalled. FinishStart can then be bound directly instead of through a lambda. I leave UnexpectedError on plain connect, because its handler is the reporting path itself.

Moving the guard creates one edge case in HandleException. If an OnException handler is itself bound through the guard and throws, the guard reports that exception back into HandleException. That would loop forever. The old try/catch around the emit also hid such failures, so I replace it with a thread_local flag set for the duration of the emit, and a nested call returns early. AbruptExit loses its try/catch as well, since DisplayLost is now bound through the guard.

The designer-made handlers should go through the same guard. So the form calls platform::BindLayout with its generated layout table, and the update window does the same. The combo box's OnChange lives on its properties object, which a layout cannot bind, so it stays an explicit Bind. This needs the layout header and the Binding include, and the update window also needs BindLayout.

The language bug is in SaveSettings. It writes every entry of kSettingFields, Idioma included. When FormCreate fails to get an lcid, FIdioma still holds its default, and that default replaces the stored choice. I add a member FIdiomaTaken, defaulting to false, declared in the header. It is set when FormCreate has an lcid and loads the pack, and when BSalvarArqClick takes the combo box's index. In the visitor I skip the Idioma field unless the flag is set. The fields are a variant of different pointer types, so comparing f.key against &settings::Idioma through const void* is the simplest test that works for every alternative.

Tests should cover the following. A timer handler bound the way the window binds its own, which throws, should produce exactly one record and show nothing. A throwing component handler bound through the guard should be reported with the component as sender. An OnException handler that throws should not recurse. For settings, a test should start with an unreadable pack and a stored language, call SaveSettings, and confirm the stored language is unchanged. Saving through BSalvarArqClick should still write the chosen index.